The per-sample distances in exported FIT records and TCX trackpoints are built by adding up the speed samples. Those speeds are only snapshots of a wheel the watch counts all the time, so the running sum usually does not end where the watch's own exercise distance does. Records then disagree with the laps and the session total in the same file. When the watch kept a total distance, the sample distances should end on it, so that records, laps and session agree. The tests should check the trackpoint distance in TCX as well as in FIT.

Right now the FIT writer keeps a local speedTimesSeconds total and adds SpeedTimesSeconds(v, t_.sampleStep) from the second sample on. It writes DistanceCentimetres of that total as field 5. The TCX trackpoint writer does the same with a member speedTimesSeconds_. Both only ever add sampled speed, so whatever the wheel covered between two samples is lost, and the last record falls short of or overshoots exercise.distanceMeters. Laps and the session probably take the watch's figure, so one file can hold totals that disagree with each other.

I want one function next to SpeedTimesSeconds in the timeline code that works out the distance for every sample, and I want both writers to call it, so FIT and TCX cannot drift apart. It sums the exact integer speed-times-seconds first. When the watch's distance exists and the sum is positive, it scales each partial sum by distanceMeters*100/summed and rounds once with llround. I scale the exact sums and not the rounded centimetres, so that rounding error is not magnified. Scaling only the last value, or adding the shortfall at the end, would put a jump in the final record, and that is worse than spreading it proportionally.

Edge cases. With no speed series or a divisor that is not positive, the result is empty. The TCX writer then skips DistanceMeters, just as it did before when speed_ was null. A distanceMeters of zero or below, or above 100,000,000 metres, is not a plausible watch count, so I fall back to the unscaled centimetres. A zero sum also stays unscaled, which avoids dividing by zero. A speed series shorter than timeline.samples adds nothing past its end, through a nullopt value. Sample zero is always zero.

The tests should compute the expected distances independently. Sum the speed values times intervalSeconds over 36, then scale the whole vector to end on distanceMeters whenever the sum is positive. The FIT record test should compare every record against that vector to 0.01. The TCX test currently checks speed but not distance, so it should also check each trackpoint's distance against the same vector. A shared test helper keeps the two tests from each carrying their own summing loop.